When the helper that creates a listening Unix socket for the user's bus gets a path too long for the socket address, it returns failure but leaves an open file descriptor behind. Repeated calls with long paths leak descriptors. Long paths should be rejected cleanly, with no descriptor left open.

Right now creaSocket calls ::socket first and then checks two things together: whether fd is negative, and whether ruta.size() is at least sizeof dir.sun_path. If the socket opens but the path is too long, the function returns false while fd is still open, and nothing closes it. The later code probably closes fd after bind, but this early exit skips that. The fix is to check the length before any descriptor exists, and only then call ::socket and check fd on its own. I could add a ::close in the failing branch instead, but checking first is simpler and never creates a resource that has to be cleaned up.

The bound stays the same: a size equal to sizeof sun_path is still rejected. Since dir is zero-initialised, an accepted path always keeps a terminating NUL after the memcpy. A test should call creaSocket many times with an over-long path and check that the number of open descriptors does not grow. It should also check that a short path still binds successfully.